The rich-text report editor has no spelling support and no ruler. Users writing Russian reports cannot see misspelled words, cannot check a whole document, and get no correction suggestions from the context menu. They also have no ruler above the text for indents and tabs. Wanted: when the application's "Spell" folder holds dictionaries, misspelled words are underlined while live checking is on (Ctrl+F7). F7 checks the full document in a dialog. Right-clicking a misspelled word offers suggestions, "ignore all" and "add to dictionary". A ruler shows above the editor while its toolbar button is checked.

Today the TfrmRVE constructor builds the dock of toolbars and the editor rve, and stacks dock, rve and the status bar sb in a vertical layout. The Edit menu ends with the page-break actions. The context menu built in rvePopup offers only cut, copy, paste and select all. LoadFromStream replaces the document and binds the actions, and nothing else follows the new document. The feature work itself goes into separate files: the spelling code in ufrmRVESpelling.cpp, the ruler in ufrmRVERuler.cpp, plus the platform classes TQmSpeller, TQmSpellHighlighter and TQmRuler. This file's job is to wire them into the frame.

The order in the constructor matters. The spelling actions must exist before the toolbars and menus that list them. CreateMenus adds btnSpellCheck and btnSpellCheckFull to the Edit menu after a separator, so I call CreateSpellingActions before CreateToolBars. The ruler widget rvr also has to exist before CreateToolBars, because CreateRulerButton runs inside it, just before the Format bar. The button's toggle probably shows the ruler and attaches it to the editor. In the layout the ruler goes between the dock and the editor, so it sits directly above the text. I create rvr as a child of the frame so Qt owns it.

Destruction needs care. The spell highlighter, m_spellMarks, asks the speller about words. If the speller is held in a member that dies before the child objects, a highlighter parented to the document could still call into it during teardown. So in the destructor, after UnbindActions, I delete m_spellMarks explicitly, before the members go. The header's std::unique_ptr include suggests the speller is such an owned member. Deleting a null pointer is harmless when live spelling was never switched on.

Loading a new document has to refresh both features. SetDocument swaps the QTextDocument, so any highlighter on the old document is stale. SpellingAfterLoad lets live spelling follow the new document. rvr->Refresh() makes the ruler read the new paragraph formats. Both run after the empty-document char format fix and before the actions are rebound. In the popup, AddSpellingItems goes first so suggestions sit at the top of the menu, as is usual. It takes the viewport position Pos so it can find the word under the click. When the click is not on a misspelled word, it probably adds nothing.

Tests should pin down several things. The marks must be SpellCheckUnderline ranges in the block layouts only, so the document itself is not modified. Word splitting must keep inner hyphens and combining marks and leave out digits. Words must be accepted across several dictionaries. After "add" or "ignore all" the marks must vanish everywhere. Loading must keep the marks in step with the new document. The ruler must hide and detach on HideRuler. A bench should measure how much live spelling slows typing into a table cell.